There is no test today that a TLS connection is refused when the server's certificate chains to a trusted CA but names a different host. A login test should cover this case. It should check that the connection never logs in and never sends the USER command, so a name mismatch cannot pass unnoticed.

The login server tests already cover reconnecting through a proxy and a self-signed certificate that needs the owner's consent. They have no case where the chain is valid and only the host name is wrong, and that is the case a weak check would most likely let through. I'm adding a test that follows the existing pattern. It is gated on a WRONG_HOST_PORT environment variable through TARNWICK_REQUIRE_ENV, so it is skipped where no such server is set up. It turns on TLS with mode 3 and runs the loop until the client either disconnects or LoginState leaves -1, with a 60-second limit.

The assertions have to separate the two halves of verification. ChainOk must be true, which proves the test CA is trusted and the failure is not a chain problem. HostOk must be false. LoginState must not be 1. The log must contain no "> USER", so no credentials went out before the refusal. This probably depends on TlsVerifyResult reporting the two flags on their own. That still needs a look, and so does the test environment serving a cert for another name on that port.